Showing a retrieved letter decides how many bytes to copy inside the window code. It reads the listed size with atoi, which is undefined for numbers too large for an int, and nobody can test it. The extent should never exceed the frame or the bytes received, and should be testable without a window.

Today ShowLetter takes the room as len minus PAYLOAD_OFFSET, parses the listed size with std::atoi, and clamps the result to that room and to LETTER_TEXT_SIZE - 1. A negative value is harmless only because the copy is skipped unless size > 0. A listed size too long for an int makes atoi undefined. The room also ignores DATA_FRAME_SIZE, so a receive longer than one frame counts bytes that are not part of this reply. None of this can be unit-tested, because it is bound to the list view.

I'll move the arithmetic into a pure wire function. It caps reply_len at DATA_FRAME_SIZE, returns the whole room when no listed text is given, and otherwise reads the text the way atoi would: leading blanks, an optional sign, then digits. It stops accumulating once the value passes the room, so a long number cannot overflow. It returns 0 for a negative value and for text with no digits. ShowLetter then passes the listed text, or null when there is no row, and a static_assert replaces the LETTER_TEXT_SIZE clamp. Tests should cover a plain size, sizes above the frame and above a short receive, a reply shorter than the head, a null listing, a negative value, junk, leading blanks, and a huge number. The hostile fuzz loop should also check that the copy stays inside the letter buffer.